Asking for a settings write while an earlier one is still waiting on its pause is simply refused today, and the change it carried is lost. Such a request should instead follow the one under way, so that no settings change is silently dropped.

Today SettingsWriter::write returns false and starts nothing when m_keepRunning is set. A write can sit for a while: it waits for the credential pause and for the password store to answer before writeFileWhenReady runs WriteIni. Any caller that writes again in that window loses its change. Callers probably ignore the return value, so nothing tells anyone.

I'll keep one pending request: the settings copy, sINI, monitor count and selected page. A newer call replaces an older pending one, because the newest copy holds every change before it, so a queue would only write the file more times. When forget finishes, if something is pending, I take it, emit written for the write that just ended, and start the next one without dropping m_keepRunning. That way written still fires once per actual write of the file. Only when nothing is pending does the event-loop locker go. write then always returns true, and the header comment has to say so. The setup currently inside write moves into a shared start so the follow-on write goes through the same path. A test should make three writes during a pause and expect exactly two written signals, both true, with the file holding both the iLNG and bPeakEnabled changes.